When the server is built with GCC 12, the `tools/list` and `tools/call` paths can misbehave. The compiler mishandles temporaries that surround a `co_await` nested inside a larger expression. These handlers need to list and call tools correctly with that compiler, and results must pass through intact. Behaviour on other compilers must stay the same.

In `Serveur::lister_outils`, `noms_offerts` is given the result of `co_await echanger(...)` directly as an argument. `Serveur::appeler_outil` does the same with `resultat_de(co_await echanger_appel(...))`. Each awaited value is therefore a temporary inside a larger call expression. GCC 12 is known to mishandle temporaries around `co_await` in that position, so the value can be destroyed early or copied wrongly before it reaches the consuming function. The fix is to bind each awaited result to a named local `IssueEchange` and move it into `noms_offerts` or `resultat_de` in a separate statement. This keeps the lifetime plain and adds no cost, since the value is moved. Switching compilers or adding wrappers would be heavier than it needs to be.

The same pattern shows up in `Gestionnaire::traiter`, where `Retour{co_await ...}` needs the same split, with a comment there explaining why. The `if (demande)` branch in `lister_outils` needs braces to hold two statements. A test should build with GCC 12 and check that `tools/list` and `tools/call` return the expected lists and results. It should also check that `noms` stays empty when there is no `demande`.